A test that averages one colour channel over each cell of a rendered 6-row grid is unreliable. Where the image is produced by two different scalers, their differing edge blur leaks into the sampled area. This makes the averages disagree between the two scalers. The per-cell check needs to compare only colour that both scalers agree on.

Right now the helper in this test slot splits the image below `top` into rows of height `cellH`, which is (image.height() - top) / 6, and columns of width `cellW`. For a given cell it sums `image.constScanLine(y)[3 * x + channel]` over a window that drops a quarter of the cell on each side, so it averages the middle half. The two scalers soften edges differently. Near a cell's border, that softening reaches inside the quarter margin and pulls the average toward the neighbouring colour by a different amount in each case.

I'll widen the margin to a third on every side, so only the middle third is sampled, and note why in a comment. I'd rather not loosen the comparison tolerance, because that would also hide real colour errors. Small cells need care. Because of integer division, cellW / 3 or cellH / 3 rounds down, yet the window stays non-empty for any cell at least one pixel wide and tall. I should check that the grid the test uses keeps its cells comfortably large. The test should still pin down each cell's channel average.